The courseware chooser in the check-update window makes one radio-button widget per courseware in the server's list. A long or hostile list therefore builds a large number of widgets and keeps the whole reply as a document tree. It should show any number of rows cheaply and still behave as it does today: only one courseware is chosen at a time, its memo shows, and the user's own courseware (or the first one, for a new user) is preselected. A list with an over-long field or too many rows should be refused as a reply that does not read.

Today `showDictList` walks `xmlDoc->dataSet` as a DOM tree. It checks every field of every `Table` row against `ReplyFieldLimits` and refuses the whole list if any field is over its limit. It then builds a `DictRadioButton` per row, carrying id, name, root and memo, stacks them in `dictLayout` inside a scroll area, and ties them together with an exclusive `QButtonGroup`. `selectedDict` is a pointer to the checked button. `clickDictRadio` updates the memo and `clickBtnOk`, the account handler and the request builders read id and name through that pointer. The cost grows with the list: a widget, a layout slot and a DOM subtree for every row, and nothing bounds how many rows there are.

I'll replace the buttons with a list model and a single view, `DictListModel` and `DictListView`. The view keeps the "dictArea" object name and the 200-pixel width, and it emits `chosen(int)`, which I connect to a new `clickDictRow`. `selectedDict` becomes a row index, -1 until something is chosen. One helper, `chosenDict()`, returns the row's `Dict`, or a default one with id 0 and no name when the index is out of range. The download path used to guard a null pointer for the name; this keeps that guard without scattering bounds checks. `clickBtnOk` still refuses when the memo is blank or nothing is chosen. It still asks for confirmation only when there are two or more rows.

The reply should not be a tree at all. Each request now names the form it wants: the list form from `DictListModel::form()`, `AccountReply::form()` for the account call, and whole text for the package calls. The rows then arrive as flat records in `xmlDoc->rows`. The field-limit check, plus a cap on how many rows the list may hold, moves into that reading step. An offending list then fails like any unreadable reply instead of being caught by the window. For the same reason `handleAccountReply` no longer checks a refusal itself. `showDictList` takes the rows with `std::exchange` so they are not copied, which is why it loses its const parameter. `ChangeAccountDetailWindow`, which reads the same account call, has to move to the record form too, keeping only the fields its pages show. The workers started here go through `Workers::run` instead of `QtConcurrent::run`, probably so they share one managed pool.

Preselection has to keep working. The connection to `chosen` is made in the constructor, so calling `dictList->choose(row)` from `showDictList` fires `clickDictRow` and the memo shows. For a logged-in user the row comes from `rowOf(dictName())`. If no row has that name, the result is negative and nothing is chosen, so the memo stays blank and OK complains. For a new user row 0 is chosen when the list is not empty. An empty list chooses nothing. `selectedDict` is reset to -1 before the preselect so that a stale index cannot survive a reload.

The tests lose direct access to `dictButtons`. They can find the view by its object name and call `choose` and `chosenRow`, and the upload test reads `dictModel->at(selectedDict).id`. Two new cases should pin the behaviour down. The first checks that the list chooses the way radio buttons do: exactly one row is chosen at a time, choosing another row moves the choice, and the memo follows. The second checks that a long list creates no widget per row, for example that no radio buttons appear under the window. The existing cases still cover the rest: preselection with one courseware, no matching courseware with a blank memo, server texts shown as given, and the refusal cases, which now include an over-long field and too many rows.